Several engine routines (the layer spectrum, radiance, weighting functions, brightness temperature, convolution and the Voigt line adder) each take the interval's grid as loose vstart, grid and npts arguments. Every one recomputes nu = vstart + j grid itself, and call sites must pass the values in the right order. That invites argument mix-ups and drift in how nu is computed. The interval grid should be passed as one value everywhere, with a single definition of a point's wavenumber.

Today layer_spectrum takes grid, vstart and npts as separate parameters, in an order that differs from brightness_temperature (vstart, grid, npts) and convolve_spectrum (vstart, grid, resol, fovarea, npts). The radiance helper rebuilds nu as vstart + float(j) * grid. Meanwhile an IntervalGrid struct with vstart, vend, grid and npts already exists in the line-reading header. Rather than add yet another struct or keep widening the float lists, I'll move IntervalGrid into its own header so the lower-level engine code can include it without pulling in line_list and run_state. I'll also give it a nu(j) accessor so the single-precision formula lives in one place. layer_spectrum, radiance, compute_weighting_functions, brightness_temperature, convolve_spectrum and the Voigt adder then take a const IntervalGrid&. transmission only needs the point count, so it can keep taking g.npts.

While I'm here, the doc says any letter other than 'a' or 'r' leaves spec unchanged. The deck only admits those two, so I'll make that a precondition with an assert, and the else branch becomes radiance. The size assert stays, now on g.npts. The doc should also point to planck() for the radiance units instead of restating them. In the test helper I'll build the grid as {kVstart, 0, kGrid, npts}. Its vend is unused here, which is fine for these routines, though the Voigt adder does read vend. Tests should confirm the radiance values are unchanged at each point, so g.nu(j) must match the old formula exactly in float.